The blocked convolution kernel takes its weights as eight separate row pointers, one per output slot. Each inner step therefore reads from eight scattered places, and every caller has to work out the max-feature-map slot mapping itself. I want the kernel to read weights that are stored contiguously in its own order, and I want one shared, documented way to build that layout from a layer's weights and bias. This should make the inner loop cheaper and stop the recognition conv path and the Winograd product path from each re-deriving the mapping.

Right now BlockFn takes `const float* const* wrow`, and slot j's weight for channel c and tap t is wrow[j][c * taps + t]. So for every (c, t) the engine loads eight values from eight separate rows, each depth_in * taps floats long. It could broadcast them from one place instead. ConvTask::run rebuilds wrow and bias on every task from group * perGroup + q + k * mapped. ProductTask does the same against the Winograd U[xi][o][c] layout. I'll change the contract to a single pointer `w`, with the weight at w[(c * taps + t) * 8 + j], so one channel-tap's eight slot weights sit side by side. I'll add pack_block_weights to produce that order per group of eight, with slot j = q * ways + k taking row g * 8 / ways + q + k * count_out / ways. It will optionally fill bias8, using zeros when the bias is null. Packing once per layer into scratch is cheaper than doing the gather inside every chunk.

Other code has to follow. The scalar and vector engine implementations of `block` need reworking and probably still need a look. The blocked forward pass needs scratch buffers for the packed weights and bias. The Winograd transformed-weights cache needs to store U in the same slot order, which means it now depends on `ways`. ProductTask then indexes groups directly. The cases to check are ways of 1, 2 and 4, a null bias, and count_out as a multiple of 8. A test should check that the packed layout matches a direct reference convolution with max-feature-map for each ways, both with and without a bias.